The flash window tests carry needless boilerplate. The simulated job clock is built from a lazily started static timer wrapped in nested lambdas. The write-then-verify test fills its image with its own ad-hoc byte loop instead of the pattern the other flash tests use. I want both simpler and consistent, and the verify-mismatch expectation should match the data actually written, so the suite is easier to read and keep in step.

Today `open` gives the job runner a clock that lazily starts a static `QElapsedTimer` on first call and returns `nsecsElapsed() / 100000`, which is time in tenths of a millisecond. That is a lot of machinery just to get a monotonic-ish count at that scale. `QDateTime::currentMSecsSinceEpoch() * 10` gives the same unit in one line. Its resolution is whole milliseconds, so it steps by 10 units at a time. The origin is also the epoch rather than the first call. The runner probably only compares differences, but that needs a check. The comment's reasoning still holds: polls have no pause, and busy bounds are a hundred times as long, so a coarser step should not make anything late. A wall-clock jump during a test is the only new risk, and I accept it for tests.

In `writeThenVerify` the image is built with a local loop of `i * 3`. I would rather use a shared pattern generator starting at offset 0, so this test writes the same kind of data as the rest of the suite. That changes the byte programmed at 010000h. The verify-mismatch message against other.bin must then report the new value, 05h instead of 00h. The expected value, 78h, comes from the other file and stays as is. The test should keep pinning the exact warning text, the result label and the note count.